A few test loops in the config-values tests do not match the project's formatting rules. Two string lists used in the tarn-name tests run past the column limit. The size-parsing table's initializer is packed onto one long continuation line when the formatter wants one entry per line. Running the formatter over the file currently produces changes, which adds noise to unrelated reviews and can trip a format check. The file should come out clean under the formatter, and the tests should check exactly what they check today.

The test TarnNamesNameAPortAndAHost loops over inline brace lists of names. In two of these lists the first line is wide enough to push past the column limit, once "10.0.0.1:80" and once "a_b". SizesTakeAUnitAndNothingElse builds a std::vector of string/long pairs. All six pairs sit on one continuation line under the range-for, and the layout the formatter wants is different. None of this affects behaviour. It matters because the formatter would rewrite these lines on the next pass, so the file is not stable under it.

I plan to reflow the lines to match what the formatter produces and leave every value and order alone. In the two name lists, "10.0.0.1:80" and "a_b" each move to the following line. The size table starts its first pair right after the vector type's opening brace, and each later pair goes on its own line, aligned under the first. I could hand-wrap the lists some other way, or pull the pairs out into a named constant, but that would not match the formatter's output or would be more than a layout fix. Keeping the shape the tool produces is what stops the churn.

The edge case to guard against is losing or reordering an entry while rewrapping. I will check that the valid names, the host-problem names ("1796600002" through "a:b:1"), and the six size pairs from {"0", 0} to {"1024G", 1L << 40} are unchanged. No new test is needed because the assertions stay identical. Building and running the existing tests should show the same results, and rerunning the formatter should leave the file untouched.